Entering a level stalls on its first frame because the level's music and background only begin decoding when the level initializes. Only the music of the level the game starts at decodes early. Each level's music and background should already be decoding while the screen before it fades out. Music decoded early for one level must never be used for another level.

Today StartLoading is the only place that decodes music ahead. It records PendingMusicId and starts PendingMusic with std::async, and only when no decode is already pending. Every later level decodes its music, and its background, synchronously inside InitalizeLevel. I want to move the music part into its own GameSounds::DecodeMusicAhead(id) that StartLoading also calls. It skips when the id names no music or when the same id is already pending, and otherwise replaces the pending decode. A new TLevel::DecodeAhead maps a level number to its settings, starts that level's music decode and prefetches its background. It does nothing for numbers outside 1..LevelCount. I call it from PlayGame before its last fade-out, and from NewGame when a level is completed.

Because a pending decode can now belong to a different level than the one being loaded, LoadMusic must probably compare ids before taking PendingMusic, and I still need to check that. Replacing a still-running std::async future probably blocks until that decode finishes, so that wait is worth a look. ReturnFreedMemory moves from InitalizeLevel to the start of MainLoop, after the fade-in. The test decodes GameMusic1 ahead and loads a missing GameMusic2. It should pin down that LevelMusic stays empty and that stderr names Tonmark_Ingame2.ogg, and then that GameMusic1 still loads.